On the real robot, the arm's collision detection has to be switched on at full sensitivity for every joint, and oriented bounding boxes should be drawn in RViz as wireframes. Today the inline code that does both is scattered and duplicated, which makes it hard to keep consistent.

The wrapper class talks to the arm driver over topics and publishes debug markers. Enabling collision detection means sending true on "/robot/collision_enable_topic" and a vector of n_dof_ + 1 ones on "/robot/set_collision_sensitivity_topic". That should only happen on the real robot. Drawing a box means building a line-list marker from a 4x4 pose and three edge lengths and sending it on "visualization_marker". My guess is that both pieces are repeated inline in several callbacks, so I am pulling each into its own private helper, enableArmCollisionDetection and publishObbMarker, declared next to refreshCameraCloud.

I take the size as a raw double pointer. That way the call sites can pass their existing three-element arrays without converting them. The sensitivity vector length has to stay n_dof_ + 1, so I need to check whether the extra entry is for the gripper. The existing call sites in the source files need a look so they can be replaced with calls to these helpers. A test should confirm that the same messages go out as before and that the marker carries the 12 box edges as 24 points.